The store benchmark compares the record-set engine with plain SQLite on collections of 10,000, 100,000 and 1,000,000 entries. It says nothing about reports. Writing a long report to PDF is slow: laying out and drawing a few thousand entries takes far longer than it should. Without a repeatable figure we cannot tell whether work on the report layout helps, or whether a later change undoes it. I want the benchmark to also time "Save as PDF" for the shipped listing and full templates, on a fixed number of entries so that runs can be compared.

Today the benchmark program starts a QCoreApplication, generates or reuses collections under the bench data folder, and registers engine and SQLite cases per size. There is also a Memory_engine case that runs once. Nothing exercises the report engine. Rendering a report needs fonts and a paint device, and those need a GUI application. So the main function has to create a QGuiApplication. The benchmark must still run on a headless machine or in CI, so I set QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, and leave any explicit choice alone.

The report engine finds its data the way the program does: through store::setAppDir and store::appFile, a program folder holding Entries.MDB and the .rpt templates. I could point setAppDir straight at the benchmark data folder. But the collection file there is named by size, and the templates live in the source tree's reports folder. So for the size the report cases take I build a reports-N folder. It gets a copy of the generated collection, copied only once because a million-entry file is large. It also gets fresh copies of every *.rpt from TOLVANE_SOURCE_DIR. I remove and recopy the templates each time so that edits to them show up. A failed copy of the collection is fatal, because every later figure would be meaningless.

The measured loop mirrors Save as PDF. A ReportEngine gets the template file and a sort on ferlo.Number, prepare() builds the ReportDocument, and renderToPdf writes report.pdf. If the write fails the run is skipped with an error rather than reported as fast. I record the row count as a counter and as an iteration-invariant rate, which gives entries per second. That number holds up across sizes and templates better than raw milliseconds. After the loop I reset setAppDir to an empty string so that later benchmarks do not inherit the report folder.

The size needs care. Reporting on a million entries would take too long, and a figure tied to whatever --sizes holds would not compare between runs. So the report cases take 10,000 entries. When the smallest requested size is below that, as in the smoke test, they take that smaller collection whole. An empty size list falls back to 10,000. There are two cases, Co_Gene.rpt for the listing and Co_Full.rpt for the full report, because they probably stress layout differently. The full one has more labelled fields, and perhaps pictures.

This measurement is meant to guide the layout work going on alongside it. In the layout code, height measurement shapes every non-empty text without a line separator through horizontalAdvance. Most texts repeat: labels and values picked from lists. That work moves into a per-kind fitsOnOneLine check that caches widths and bounds how many it keeps. Pictures are now only sized, by reading them scaled down when their format tells their size first, instead of being decoded whole. The progress dialog also processes events on a timer, because on huge reports the permille value rarely moves. The benchmark should show whether those changes pay off.

To check the benchmark itself, I will run it with a small --sizes to confirm that the report folder is created and reused, and that both templates produce a PDF. The entries counter should equal the collection size when it is below 10,000, and be 10,000 otherwise. A failed render must show up as a skipped run, not a time.